The command-line client reads server names and asks time servers with its own code, apart from the desktop's. The two can drift: a name the command line accepts may be read differently by the desktop, and a failed lookup on the command line says only that the name did not resolve, without the resolver's reason. The command line should read names and query servers exactly as the desktop does, over plain SNTP and NTS alike. Its error messages should stay as specific as they are now, and `--timeout` help should describe how long each server really gets.

Today ParseServer walks the argument by hand. It handles a bracketed IPv6 form with an optional port, a bare IPv6 literal with more than one colon, and host or host:port. It checks literals with inet_pton and ports with its own ParsePort. Query then splits on settings.nts. The NTS branch builds a TNtsClient, forms TargetHost with the key exchange port when none is given, and translates TNtsFailure. The plain branch resolves through TUDPBlockSocket::ResolveHost, runs TSNTPSend inside a try/catch for socket exceptions, and copies the fields out through a TakeAnswer template. The desktop's main window and options dialog each carry their own copy of this split as well.

The need is one reading of server names and one way of asking a server, so the command line cannot disagree with the desktop. I'll parse with the shared ParseServerName and query through a single AskTimeServer call that takes a TTimeQuery and returns a TTimeAnswer. The main window and options dialog move to the same call. I'd rather not keep a thin wrapper around the two clients inside the command line, because that would leave its own resolution path and exception handling to drift again.

The shared parser reports only a TNameFault, and the command line has always given sharper messages. So ServerNameError rebuilds them from the text and the fault. An empty name keeps its message. BadPort quotes whatever follows the last colon. A leading bracket with no closing bracket, or with something other than a colon after it, asks for the bracketed form, and any other bracket failure says it is not an IPv6 address. Text with two or more colons asks for brackets around an address with a port. A leading colon is an empty name, and anything else is not a host name or address. Because the parser has already checked the port, Decimal<std::uint16_t> on address.Port cannot fail, and ipv6 follows from the host holding a colon.

Query has to turn the parsed argument back into a name the shared parser reads the same way. That means brackets around an IPv6 host, and ":port" only when a port was given, so that over NTS a bare name still falls to the key exchange port. query.Port carries server.port, which serves as the default port. The address and port reported come from the answer, so under NTS the port is the time server's, not the key exchange's. For the error text I use the SNTP reason when there is no NTS failure, and also when a BadReply comes with an SNTP failure, because an authentic answer that failed a check should name that check. Otherwise I use the NTS reason. When the fault is NameNotResolved and the answer carries the resolver's detail, I put the detail in parentheses before the final period. The ReasonText(TSntpFault) overload and the UdpSocket and exception includes then go unused.

The help text for `--timeout` changes too. The tests around TSNTPSend now expect a short or empty datagram to be dropped, with the client still waiting until the timeout ends in a Short failure. So the limit is probably a budget for each server rather than for each answer, and "give each server at most MS milliseconds" says that.

Tests should pin each ParseServer message against its input: empty input, an unclosed bracket, junk after the bracket, a bad address inside brackets, an unbracketed address with a port, a leading colon, and ports 0, 65536 and non-numeric. They should also check that accepted forms keep host, ipv6, port and portGiven. A Query against a fake server should show the port and address taken from the answer. The helper tests that the other files change, along with the options and main window code, still need a look to confirm they compile against the shared types.